The instructions and high-score screens each carry their own copy of the close-button logic: going back to a paused game or to the menu, and Ctrl+X to quit. The copies are already written differently. Both screens should share one behaviour so they cannot drift apart.

Today FrmScores and FrmInstructions each have cmdClose_Click and cmdClose_KeyDown with near-identical bodies. A click hides the screen, then looks at the caption of cmdClose. If it reads kReturnToGame, the caption is reset to kReturnToMenu and the paused game is shown again. Otherwise the menu is shown with focus on cmdPlay. The instructions copy tests the condition the other way round, with != and the branches swapped. The two copies agree today, but that is exactly how they will stop agreeing. Ctrl+X (keyCode 'X', shift equal to vk::CtrlMask) hides the screen and then either calls the game's mnuExit_Click or ends the program through Svc().End().

I'll put both behaviours into free functions declared in the shared forms header, next to Forms. They take the forms, the screen and the button. I'm using free functions rather than a common base class for the two screens because both already pass forms_ and their own cmdClose, and the logic needs nothing more. The header only needs forward declarations of Button and Screen, plus <cstdint> for int16_t. The new source file includes the game, menu and menu_design headers for the captions. ExitFrom takes a const button because it only reads the caption.

Tests should cover, for both screens, that a click from the game resets the caption to kReturnToMenu and shows the game. A click from the menu should focus cmdPlay. Ctrl+X should take the matching exit path. Any other key or modifier should do nothing.